Opening a budget today carries out every record in its table of work after a commit (jTrAfterCommit), whether or not a step of that budget's journal made it. A copied or altered tables file could therefore have files renamed or deleted that its journal never asked for. The opening should carry out only the work a journal step made, leave the rest undone, and tell the user what was left undone.

Right now TDM::OpenBudget returns nothing. It calls FinishCommittedFileWork, which does whatever jTrAfterCommit holds and returns how many records it found, and then the result is thrown away. A record holds only a Path and a Source, so nothing ties it to a step. TFileEffects::Record has to write the step's journal number, NTrans, with each record. That means a ForStep setter, and records with no step (a purge's) keep 0. FinishCommittedFileWork can then check each record against the journal. A plain deletion of an object's or a transaction's folder stands when nothing owns that folder any longer. Any other work needs a journal row whose status is apply or back and whose number, or IDObject, matches the path. I don't want to build a growing map of the journal. I look up the last step only and keep it, because one step's records sit next to each other.

OpenBudget's comment and signature change so that it returns the text naming the dropped work, built by DroppedFileWorkText from the TFileWorkFound result and the language path, or "" when nothing was dropped. The language path is hoisted so JudgeBudgetFolder and that text can both use it. The function only returns the text; callers that show it probably still need updating, and I must check each caller of OpenBudget. Tests should cover these cases: a record whose NTrans names no journal row is skipped and named; a committed step's rename goes ahead; deletion of an unowned object folder still happens; only the first kNamedDroppedWork dropped records are named, while all are counted.